The trace listener keeps its own private counter class for how many connections are being read, complete with a mutex and a stop-aware wait. That is a general bounded-slot counter buried in a trace header. I want it pulled out as a shared, reusable piece, so other listeners can cap concurrent work the same way without copying the wait/notify logic.

Right now LiveTraceCount sits in this header. It is a mutex, a condition_variable_any and an int. enter(max, stop) waits until live_ is below max, or returns false if a stop is asked, and then increments. leave() decrements and notifies all waiters. live() reads the count under the lock. Nothing in it is trace-specific, so it belongs in a small header under monitor/net that the trace listener and any later listener can share. I'll include that header instead of declaring the class here, which lets me drop the mutex and condition_variable includes from this file. The member becomes a shared_ptr to the shared type. runTraceListener copies the pointer into each reader thread exactly as before, so its type has to follow.

The behaviour must not change. Entering waits while the count is at max, a stop makes it return false without taking a slot, and leaving wakes the waiters. The query becomes taken(), so the cap test that expects two connections being read has to call that. I also have to check that the listener and reader still call enter and leave under the new type's names. The top-of-file comment should say the count of connections being read still has its own small lock.